The command-line tool's messages are inconsistent. Each command writes its own prefix by hand, such as "wr7310 import: " or "wr7310: ". Some quote values in single quotes, and follow-up lines start in lower case under a repeated prefix. Messages should share one form: the tool name, then the command, then the file when there is one, then a sentence that starts with a capital letter, with values in double quotes. The export and import help texts also lack a worked example, so users have to guess how the arguments fit together.

CmdImport writes straight to std::cerr and builds "wr7310 import: " into every string. That covers the failure with its ". Nothing was written." tail, the hint about --ini or --base, each note, and the final summary. The hint and the note therefore carry their own prefix, and the hint starts with a lower-case "give". The sibling commands do the same with their own prefixes, and some write plain "wr7310: " even while running a named command. The shared header already documents a single message form, so the fault is that each call site restates it and they drift apart.

The header is gaining SetCommandName and Complain(), which returns standard error already prefixed with "wr7310[ COMMAND]: " for one message. With those, the import messages keep only their sentence. I capitalise "Give" and "Note:" so each one reads as a sentence after the prefix. I prefer Complain() to sharing a prefix string that every site concatenates, because the command name is set once and no site can get it wrong. CmdImport's messages end in '\n' just as the std::cerr versions do, and I keep that. Whoever dispatches commands probably has to call SetCommandName before CmdImport runs, or these lines come out as bare "wr7310: ". That needs checking.

For the help text I append a blank line and one example to the export and import long descriptions. The examples use only the synopses' own options: export with --format csv and -o, and import with a CSV source, --base and -o. A test should pin the import failure text to "wr7310 import: " followed by the error and ". Nothing was written.". It should also check that the no-range hint begins "wr7310 import: Give the range", that notes read "wr7310 import: Note: ", and that each help text contains its example line.